In multi-user use, a new page's first version comes from the process-wide random generator. Processes that never seed that generator, or seed it from the same clock tick or over and over, draw the same sequence. A page freed by one process and taken again by another at the same draw then carries exactly the version a reader cached for the freed page, so the stale cache goes unnoticed. Where storage is shared, new pages must start at versions that differ between processes.

Right now AddPage sets a new page's version to platform::Random(kInitialPageVersionLimit), and the disk manager's WriteNewPages passes the same draw through NextPageVersion. Other processes notice that a page was rewrote or freed and reused only by comparing versions. So a page number that comes back at a version some reader already holds is silent. The process generator is the weak link, because nothing makes its sequence differ from one process to the next.

I'll add NewPageVersion on the page manager. In single-user mode it keeps drawing from platform::Random exactly as today, because there is no other process to collide with. When multi_user_ is set, it uses the manager's own splitmix64 state. That state is seeded lazily, once, from a GUID from platform::CreateGUID: D1 is packed into the high 32 bits and D2 and D3 into the low 32, and the result is XORed with D4 read through DecodeFixed64. Zero marks the state as unseeded, so a seed that comes out as zero is forced to 1. I'm not reseeding the shared process generator, because that would disturb everyone else who draws from it. splitmix64 adds its increment to the state on every call, so the state doesn't repeat within a manager. The output is reduced modulo kInitialPageVersionLimit so it stays under the same bound as before. The reduced values can still collide by chance, but independent seeds make that rare instead of systematic.

Both call sites need switching: AddPage and WriteNewPages. The header needs the declaration and the version_state_ member, and the format comment should explain why. A test should check that multi-user versions stay below the limit, and that two managers produce different sequences even with the process generator seeded identically.